The hypothesis test screen handles a test of proportions badly when the variable is a number or a date. The expected-value field treats a date variable's expected value as a date, both when shown and when entered, though a proportion is a plain share. Validation accepts any number, such as a mean of 20, as a proportion. The levels offered for the proportion come from the whole column and ignore the filters, so a filtered-out level gets tested as a proportion of 0. The expected value should be a share between 0 and 1, and the levels should reflect the filtered rows.

Today `viewDidLoad` and `enterExpected` decide how to format or parse the expected value from `leftType()` alone. A date column therefore shows its expected value through `Model::stringFromDateNumber` and reads input with `dateForString`, even when the distribution is proportions. In that case the stored value is a share, and turning it into a date is nonsense. I'll add `!proportions()` to both conditions so that a proportion always goes through `expectedText` and `decimalNumberForString`.

`isValid` has the same blind spot. It branches on the column type: a date column needs a parseable date, and a numeric one probably needs any number. So an expected value left over from a mean test, say 20, passes as a proportion. I'll add a check before the date branch. When the distribution is `kProportionsDistribution` and the type is numeric or date, the text must parse as a decimal in the closed range 0 to 1. If it doesn't, validation fails with a message saying this is a test of proportions. Both bounds are inclusive. I leave categorical and binary columns on their existing path, which I haven't changed here.

The deeper issue is in `computation()`. It captures `levelsLeft_` and `levelsRight_` as `knownLeft`/`knownRight` and uses those lists when they are non-empty. Otherwise it uses `distinctValuesForColumn` over the whole column. Either way the filters are ignored. If a filter removes every row that holds a level, that level is still offered, possibly even chosen as `list->back()`, and the test then sees a proportion of 0. The cached lists are also a second source of truth that can go stale after the filters change. Rather than patching the cache, I'll drop it and compute the levels every run from the rows the filters keep. The lambda then captures only `weak`.

That needs a `distinctValuesForColumn` overload that takes an optional row set. It walks the texts of those rows, skips empty ones, and dedupes. With no rows it falls back to the whole column. For sample 2 the rows are `rowsWhereClauses(analysis.wheres2())` when the test has two samples and isn't paired; otherwise they are the sample-1 rows. Up to now `rows2` was computed only in the unpaired branch near the end. I'll hoist it above the level setup so the same value feeds both the level list and `hypothesisTestForColumn`, and remove the later duplicate. One thing to check is that `two && !isPaired` matches exactly the branch that used to compute `rows2`. When `two` is false nothing reads `rows2`, so falling back to `rows` does no harm. A stored level that is still in the filtered list is kept. One that no kept row holds falls back to the last sorted level, and an empty list leaves the level unset, as before.

Anything that fills `levelsLeft_`/`levelsRight_` elsewhere probably stays, since the main-thread hop still posts lists back. I should confirm that nothing else relied on the captured copies.

Tests should pin down several things. On a date column under proportions, 0.3 round-trips as a number and is never displayed as a date. Validation rejects 20 and -0.1 and accepts 0 and 1. With a filter that excludes every row holding one level, that level is not offered and a stored choice of it moves to another level. For two unpaired samples, sample 2's levels follow `wheres2`, while for paired samples they follow sample 1's filter.